The hard-link rerun test restores over a tree that still holds every name, so it never covers a group whose first name is restored again while its further names already sit at their destinations. That case must report each further name as kept, never missing.

Today ARerunKeepsEachFurtherNameAndItsLineSaysSo builds kGroups, packs, restores once, then restores again over the untouched result. Every name, first ones included, already exists. The interesting path is narrower than that. A group's first name is written out fresh in this run, and the further names then meet existing files at their destinations. That is where a wrong line saying a name is missing could slip in, and with all names present the test probably never reaches it.

So before the rerun I unlink the restored path of each group's first name, taken from kNames, and assert that each unlink returns 0 so that a bad path fails loudly. I keep the existing checks: the rerun status is 0, and every further name's line says it was kept. I also update the comment to say that the first names are restored again and the further names are kept. I could add a separate test instead, but this one's name and intent already fit. Whether the restore code itself needs adjusting for this case still needs a look.